`find_unused_color` is slow on large pages. Every call builds a full one-bit-per-colour set over all 2^24 colours, even when the answer is a low colour of blue 0, as it usually is in a picture. The search should stop early when such a colour is free, and it should use several threads on big pages. It must return exactly the same colour as today, however the work is split.

Today `find_unused_color` marks one bit per colour, indexed by blue × 65536 + green × 256 + red, and returns the lowest clear bit. Because the 65536 colours of blue 0 come first in that order, a gap among them is already the answer. I plan a first pass that marks only blue-0 pixels into a 2^16-bit set. It looks at pixels in blocks of 16 and skips a whole block after one test when none of its pixels has blue 0. The full-set search runs only when all of blue 0 is present. Both passes give each thread its own cleared set from scratch memory and OR the sets afterwards. Then the lowest gap does not depend on how the pixels are split, and no atomics are needed.

The risky parts are the block skip and the edges of each thread's range. A blue-0 pixel lying inside a block of other colours must still be marked. A tail shorter than a block, at the end of the image or of a range, must go through the per-pixel loop. The test should run with 1 and 4 threads. It should first place one blue-0 pixel among 13 fillers of blue 3 or higher and leave one colour out, which checks that 40000 is found. It should then add 40000 and 0x010000, which checks that the answer falls through to 0x010001. Finally it should cut and rebuild the end, though that leaves 917504 pixels, a whole number of blocks of 16, so on one thread no pixels fall outside a whole block. The thread count must be reset to 1 afterwards.